The copybooks (jobs 5, 6, 7) choose a character's example word from the basic word pairs. When there is no basic word, they take a random two-character dictionary word. So the same list can print different words on each export, and words from the lesson the child is reading are ignored. The example word should be the same every time. It should come from the lesson's own words first, then from the practice words suited to children, then from the most frequent dictionary word. It should follow the character's reading where it can.

Today WriteExampleWord calls GetExampleWord, which returns the first basic word pair for the character whose pinyin contains the given pinyin. If that finds nothing, it falls back to PickRandomWord(character, 4), which is seeded from std::time. Two exports can therefore differ, and a child might learn 绦 from some obscure word instead of 丝绦 from the poem. I am replacing both with a single deterministic ChooseExampleWord. It takes the lesson's two-character words, which TwoCharacterWords collects in order of first appearance, and falls back to the practice words and then to the dictionary. It prefers words whose syllable at the character's position reads as `pinyin`. PrepareCopybook gains a `lessonText` parameter, defaulting to empty, so callers that pass no lesson still work. Those callers probably need a look so they pass the lesson through.

In this test file only the comments still describe the old behaviour: "basic word" and "picked at random". I am rewording them to match. When no two-character word exists, as with 美, nothing is written and the earlier files stay. That is what ACharacterWithoutATwoCharacterWordKeepsWhatAnEarlierExportLeft pins down. The test also checks that 熊 gets 熊猫 from the dictionary.